The card layout tests fail whenever someone adjusts the palette, even though the layout itself is unchanged. They pin exact colour values for the background, the strip, the inner panel, the progress track and the filled bar, alongside the geometry. I want these tests to guard the geometry: rectangles, fill count, text areas and how the bar follows progress. They should still check the colours that define the mark, so that retuning the palette no longer breaks the build.

Today `At96DpiMatchesTheDrawing` checks every fill rectangle against the drawing, then asserts a colour for `kBackground`, `kStrip`, `kFrame`, `kInner`, `kStem` and `kTrack`. `BarFillFollowsProgress` also asserts that the full bar is 0xFE2C55. Those colour values are palette choices, not layout. Any retheme of the card has to edit the tests in step, and that coupling tells us nothing about whether the layout is right. The rectangle checks, the fill count of 8 at progress 0, and the title, status and footer rects are what the drawing fixes, so they stay. So does the bar's rect behaviour at 1000, 500, 2 and 3.

I keep the `kFrame` (0xFE2C55) and `kStem` (0xFFFFFF) colour assertions, because those two make up the mark and should not drift by accident. The background, strip, inner, track and bar colours go. I could move all the colours into a shared palette constant and compare against that instead. But that only restates the implementation, so dropping the assertions is cleaner. This is part of a wider pass that trims assertions which over-specify behaviour in other test files as well. Those files should be checked to confirm nothing still depends on the removed expectations.